Several of our test sources do not match the project's formatting conventions. Quoted includes are out of order, some lines run past the column limit while others wrap early, and short functions and single-statement loop or if bodies are squeezed onto one line. Because of this, a formatting check over the tree flags these files, and any automated reformat produces noisy unrelated churn in later reviews. Please bring these test files into line with the formatter's output without changing what any test does, so that formatting checks pass and future diffs stay focused on real changes.

The keystore inspection test currently includes "crypto/certificate.h" after "test_support.h", at the end of the quoted group. Alphabetically it belongs between "commands/keystore_files.h" and "crypto/etk.h". The xmldsig ratio test has the same problem with "../ratio_report.h". Both are plain ordering fixes inside a block of quoted includes. None of these headers seems to depend on being included after another, so moving them probably changes nothing at compile time. I still build afterwards to confirm.

The rest is line layout. In the inspection test, some things sit on lines the formatter breaks differently. The subject_text initializer continues the string on a second line under the opening quote. One EXPECT_TRUE with a streamed reply->value.dump() is split even though it fits on one line. Several nlohmann json initializer lists are hand-packed. The formatter's choices for braced lists are not always what I would pick by hand. The expected object in KeystoresOfOtherToolsAndOfThisSystem comes out as two aligned columns of pairs. The contact object, the renew_certificate argument object and the io error reply come out one pair per line. I accept whatever the tool emits instead of arguing with it. Hand-tuning them would just bring the check failures back.

The neighbouring test files have the same kinds of drift, and I fix them in the same pass so the whole set is consistent. One-line function bodies such as new_id, auth_chain and nonrep_chain get expanded into full braces. Single-statement for and if bodies move onto their own line. A constructor initializer list that fits now joins the signature line. Long argument lists and long EXPECT_NE and EXPECT_EQ calls rewrap at the column limit. String concatenations using + get broken after the operator.

A few edge cases need care. Raw string literals, like the contract DN in the ratio test, cannot be split. The only legal move is to push the whole literal onto the next line after the "=". That leaves it over-long, and I accept that. Adjacent string literals must keep their exact joined text. The "eHealth-" plus "platform Belgium" split and the XML envelope fragments only change indentation, not the content between quotes. The UTF-8 "Zoë" in the subject must survive byte-for-byte, so I check that the editor and formatter keep the file encoding. Expected messages like the nul-byte password error are compared exactly, so a wrap may only happen outside the literal.

I deliberately change no test logic, no expected values and no assertions. The rewrap of the json object inside EXPECT_EQ is the riskiest spot, because a misplaced brace there would change the object's structure. I compare the key set before and after: code, message, retriesLeft, statusCodes. I also check that the statusCodes value is still an empty json array. I should also look for other test sources in the tree that the formatter would still change, and for any CI formatting step that has been excluding these files. If there is one, the exclusion can probably go.

For verification, nothing new needs to be pinned down by a test, since behaviour is unchanged. I rebuild all the affected test targets and run them, expecting identical results, and I run the formatter in check mode over the touched files, expecting no further changes. A second formatter run producing no edits is the real confirmation that the files are now stable.